The network stack only speaks IPv4. An address given as an IPv6 literal such as "fd00::1" or "fe80::1%eth0" is not recognised as an address and goes to the name resolver. A host name resolves to its first IPv4 address only, so hosts that are reachable only over IPv6 cannot be reached. Name lookups also block with no time limit, so a slow resolver can use up a client's whole connect timeout or hang it outright. Connecting clients should accept IPv6 literals, see every address of a name in both families, and have the lookup bounded by the connect timeout.

Today the stack interface fixes one family. NetFamilyIPv4 is 2 and is the only family constant. NewSocketHandle always opens an IPv4 socket. LookupHost returns "127.0.0.1" for "localhost" and returns a dotted quad as it is. Anything else goes to HostByName, which returns the first IPv4 address as dotted text. On the connect side, ConnectTo allocates and binds the socket before the lookup, looks up one address and calls Connect(NetFamilyIPv4). An IPv6 literal fails IsDottedQuad, so it is resolved as a name. Names with only AAAA records fail. Each of these points assumes IPv4, so all of them have to change together.

I start with the interface. I add NetFamilyIPv6 = 10, the platform's AF_INET6, and describe it in the header comment next to 2. I also state the text convention for addresses: an address text with a ":" is IPv6, and a "%zone" suffix gives the zone. Keeping addresses as strings, and not moving to a binary address type, keeps every existing caller working. AddressFamily can then decide the family from the text with a single ":" check. IsIPv6Address does the stricter check. It uses inet_pton on the part before "%". The zone must be 1 to 15 characters with no spaces, control characters, "%" or "/". Whether the zone exists is left for the connect to find out. Embedded NUL bytes have to be rejected, because c_str() would otherwise stop the parse early. NewSocketHandle gets a family parameter that defaults to IPv4, so existing callers do not change.

For resolution I keep HostByName for the callers that want one address. Its documented result becomes the first address of either family. I add HostAddresses, which returns a vector of family-and-text pairs in the resolver's order with duplicates removed. Returning every address lets ConnectTo try them one after another under a single deadline. The other option was to keep choosing one address inside the stack. That would break on hosts whose first address cannot be reached. LookupHostAddresses mirrors LookupHost. "localhost" and literals give one entry without any resolver call, and everything else is handed to HostAddresses.

The timeout is the hard part. getaddrinfo cannot be cancelled, so the only way to bound it is to run it on its own thread and stop waiting. The header has to promise that an abandoned lookup frees its own resources when it finishes. It also has to promise that concurrent lookups of the same name share one lookup. Without that, a resolver that is down would collect a new stuck thread on every retry. A timeout raises ENetConnectTimeout with the new message RSLookupTimedOut. A zero or negative timeout means no limit, which is the case ConnectTo uses when it is not threaded. In ConnectTo the time the lookup takes is subtracted from the connect's one deadline. When a bound local IP is given, the list is narrowed to that IP's family if any addresses of that family remain.

HostByAddress now takes addresses of either family, so its comment drops "dotted". The Linux side needs to format and parse sockaddr_in6. It must keep the scope id as an interface name so the text reads back to the same address. MakeAddress has to accept a sockaddr_storage and its length. I still need to check every other caller of MakeAddress and of Connect(NetFamilyIPv4).

Tests should cover these points. IsIPv6Address should accept "::1", "fd00::1" and "fe80::1%eth0". It should reject an empty zone, a zone over 15 characters, a zone with a space or "/", a dotted quad and embedded NUL. AddressFamily should follow the ":" rule. LookupHostAddresses should return one entry for "LoCaLhOsT" and for each kind of literal. HostAddresses should return no duplicates, raise 11001 for a name that does not exist, and give up once the limit passes against a resolver that stalls. Two callers looking up the same name at the same time should get the same result.